The old-format root search reads the primary volume descriptor by hand. It checks the block size and volume set size and pokes at the raw bytes of the root directory record. Other readers do that validation elsewhere, so this search rejects bad descriptors with its own wording and its own set of checks. The search should validate descriptors and the root record the same way the rest of the reader does, and report faults in the same terms.

Right now find_old_root reads kBlockSize and kVolumeSetSize with get_le16 and rejects a block size other than kOldSectorSize. It then checks the root record's length and name-length bytes directly and memcpys the raw bytes into root_record. That duplicates descriptor decoding that decode_volume_descriptor already does, and it means a malformed root record is only caught if its length or identifier length is off. I'll call decode_volume_descriptor(sector, at) instead and pass its error text straight through as an old_fault::structure fault. That way block-size and record-level problems get the shared wording. The volume set size check stays local because it is specific to this reader. The length and identifier-size check on the decoded root also stays. To fill root_record I'll re-serialise with record_bytes and copy kRootRecordSize bytes. I'd rather not hold onto a pointer into the sector, so everything past decoding works from the decoded form. Probably the length check against kRootRecordSize keeps the memcpy from reading past the vector, but that needs a look.

The tests pin the new messages. A block size of 512 should produce "has logical block size 512, not 2048". A root record length of 0 or 255 should now fail inside the decoder, with "root record of the descriptor at sector 16: directory record length 0" and "... directory record of 255 bytes". The volume set of 2 case keeps its local message.